Extracting archive entries that use multimedia (audio) compression is slower than it should be. The main decoder loops are being reworked for speed, but the audio path still pays for a call into the per-byte predictor for every single output byte, and that call cannot be folded into the tight decoding loop. Multimedia-mode data should decode at a speed in line with the rest of the decoder, while every output byte, every channel's state and the periodic weight adjustments stay exactly as the format defines them.

Today `TAudioDecoder::PredictAudioByte` is declared as an ordinary member in the header, and its body probably lives in the matching source file. The decoder calls it once per symbol in multimedia mode, so each byte costs a call. Because the body is in another translation unit, the compiler cannot inline it into the decoder's audio loop or keep the channel state in registers across iterations. The LZ side now decodes in runs with a 64-bit bit buffer, so this call is likely the main per-byte overhead left on the audio side.

The plan is to move the body into the header and mark it `[[gnu::always_inline]] inline`, so the audio run loop absorbs it. The hot part of the predictor stays inline. That part shifts the four deltas, forms the weighted prediction from `PrevByte`, the deltas and `CrossDelta`, subtracts the decoded symbol, adds up the eleven error sums, and updates `PrevDelta`, `CrossDelta` and `PrevByte`. Only one byte in 32 per channel moves a weight, so I put that in a private static `StepWeights` that stays out of line. Inlining it would bloat every call site to speed up a branch that rarely runs. I also considered rewriting the audio loop to hold its own copy of the channel state, but that would duplicate the format's arithmetic in two places. An inlined member keeps one definition.

The arithmetic has to match byte for byte. I use two small helpers in a detail namespace. `AsSignedByte` reinterprets the low 8 bits as a signed value, both for the delta when it becomes an error and for the new `PrevDelta`. `Magnitude` is a plain absolute value. The prediction is shifted right by 3 as a signed value and then masked to 8 bits, and the subtraction of `delta` wraps modulo 256. The weight step fires when `(SampleCount & 0x1F) == 0`, after the increment, so the first step comes on a channel's 32nd byte. I add an assert that `CurrentChannel` lies in `[0, MaxChannels)`. The caller still advances the channel, and the code indexes `ChannelStates` directly. `CrossDelta` is shared across channels and takes the new `PrevDelta` whatever channel produced it.

Around this, the source file has to drop its old `PredictAudioByte` definition and define `StepWeights`. That function picks the smallest of `ErrorSums`, moves the matching weight, and clears the sums. The header gains `<cassert>`. `ResetAudioState` and the table-header handling are unchanged. The decoder's new `DecodeAudioRun` probably needs a look to confirm it only calls this for multimedia data and advances `CurrentChannel` modulo `ChannelCount`.

Tests should pin the output exactly. I want multimedia entries with one channel and with several channels, long enough for the weight steps to fire many times, so that a wrong period, a wrong sign in the error terms or a misordered `CrossDelta` update shows up as a CRC mismatch. The test should also cover solid and non-solid entries, to check that the state resets where it should and carries over where it should.